The code that turns a test picture into opaque RGBA bytes for PNG encoding is copied by hand into several test sources: a benchmark's directory setup and the file-safety test's PNG writer. Each copy can drift from the others. The conversion should live in one place that all of them share.

In PrepareDirectory I build a SpriteLike picture and then walk it into an RGBA vector myself. The loop starts at row height-1 and goes down to 0, reading x from 0 across each row. For every pixel it splits the 32-bit colour into its red, green and blue bytes and adds an alpha of 255. Then it hands the vector to lodepng::encode for kInput at 64 by 64. The file-safety test's WritePng has the very same loop. I am putting the conversion in the shared picture helpers next to Replicate and SetPicture, declared in their header, as OpaqueRgbaBytes returning std::vector<std::uint8_t>.

The rows must stay in that bottom-index-first order, and the byte layout must not change. Otherwise the PNG written here would differ from before. The helper takes a Picture and not width and height, but the caller can still get wrong the size it passes to encode. I still pass 64, 64 to encode, and those match the picture. The helper's element type moves from unsigned char to std::uint8_t. That should still bind to lodepng's vector overload, but I should check it compiles.